The line tests keep their own copy of a small pixel buffer, and several other test files carry near-identical copies with only the background colour differing. Many checks also walk every pixel by hand in nested loops, and the dash-walker tests spread one behaviour across three tests, each asserting fields one at a time. The suite should read more plainly. There should be one shared off-screen buffer, whole-screen results compared in a single check, and dash positions stated as complete expected lists, without losing any case the present tests cover.

This file defines its own Buffer in the anonymous namespace. It allocates width times height pixels filled with kBackground, exposes a canvas() that wraps them with a pitch of 2 * w, and has an at() accessor. The far-line tests define the same struct with a different kBackground, and the perspective tests build the same canvas by hand. Because the fill colour is baked in through each file's own constant, the copies cannot simply be merged. The shared version in the test helpers needs the background passed in, so each call site becomes Buffer fast(160, 120, kBackground) and so on. Before I drop the local one, I still need to check whether anything here still calls at() on a Buffer. The randomized comparisons seem to compare the pixel vectors directly, but I should confirm that.

Two AntiPolyline tests walk the whole screen with ASSERT_EQ inside nested loops. SingleVertexDrawsNothing checks 64 by 64 pixels. OnePixelClipLetsExactlyThatPixelThrough skips (175, 130) in the loop and then checks that pixel separately. I would rather state the whole expected screen at once. For the first test that is a vector of 64 * 64 background pixels. For the second it is 800 * 480 background pixels with index 130 * 800 + 175 set to kRoad. Both are compared with one EXPECT_EQ against s.pixels(). The route-line test in the perspective file builds this same vector with its own lambda, so a pixels() method on the shared Screen serves both places. The row-major order has to match what the index arithmetic assumes, y * w + x.

The DashWalker tests collect pairs of POINT and then check x and y fields one by one across three tests. They cover a straight line that alternates dashes and gaps, counting that carries across a bend, a trailing single position that makes no dash, a two-position short last dash, a vertical line whose first step goes left, and dashes longer than 500 positions. I want each case to be one comparison against the full expected list. POINT probably has no operator== and no printer that gtest can use, so I will record each dash as a std::array<LONG, 4> of first x, first y, last x and last y. Arrays compare and print without any extra code, so a mismatch shows the whole list. Taking the points as a std::vector by value lets each call pass a braced list inline, which replaces the separate POINT arrays.

Merging loses nothing, but it needs care. The straight case becomes the five dashes from 0 to 9 through 80 to 89 at y 5. The bend case becomes {0,0,9,0} and {20,5,29,14}. The case of positions 0 through 20 only has its count fixed, so I keep it as a size check of 1. The vertical line keeps its odd end {50,0,49,9}. The long-dash case keeps both dashes, {0,0,799,0} and {1600,0,1999,0}. Each comment moves next to the line it explains.

An alternative is to keep the loops and only add messages. But whole-vector equality is shorter and cannot silently skip a pixel, and the other files move the same way. The far-line dash comparison, for example, uses std::equal with a predicate instead of checking each element.

Afterwards the randomized windowed-versus-plain tests should behave exactly as before. Only where the buffers come from changes, and both start filled with kBackground. The new array alias needs <array> included. The tests should pin down every dash end listed above and the exact single-pixel screen. They should also check that an empty or one-vertex polyline leaves the 64 by 64 screen untouched.